Reading a number out of part of a larger expression text currently means copying that piece into a fresh QString first, because the float parser only accepts a whole string. The analyzers need to parse number tokens straight from a slice of the text they are reducing, with no copy. Existing callers that pass a QString must keep compiling and behaving the same.

TryStrToFloat takes a const QString& today. Its body only reads characters through size() and indexing, and does not depend on owning the string. The real and complex analyzers are moving to a shared reduction helper whose operands are QStringView slices of a larger buffer. For example, the modulo operand reader works on operand.Text, which it has to turn into a string with toString() before ModuloTokenToWord can read it. If the float parser keeps its QString-only signature, every token read costs an allocation and a copy. So I am changing the parser itself to take QStringView.

Changing only the signature would keep the many callers that pass QString compiling with the same behaviour, since QString converts implicitly to QStringView. Even so, I am adding an inline QString overload that forwards to the view version, so existing call sites keep resolving to a QString signature. StrToFloat keeps taking QString. The definition needs the matching signature, and its logic should need no change, since QStringView offers the same size and indexing.

Tests should confirm three things:
- The documented rejects still hold: "", "2e", "1.2.3", INF, NAN, hex, the other separator, and out-of-range values like 1e5000.
- Parsing a mid() view of a longer string gives the same result as parsing the copied substring.
- A view that ends exactly at a number's last digit parses correctly, so nothing reads past the end of the view.